When FFmpeg (run by yt-dlp to join pieces) hits a full disk, it can leave an MP4 cut short and still report success. We then keep a broken video as if it were fine. A truncated MP4-family file should be refused with a clear message instead of being saved.

Today commit() in YtDlpDownload reads only the first 4096 bytes to pick the saved extension. Nothing in that check can tell a whole MP4 from one whose tail, usually including the "moov" index, never reached the disk. yt-dlp's success is not enough to go on. I want a check that walks the top-level ISO boxes: each has a 32-bit size, where 1 means a 64-bit size follows the type and 0 means the box runs to the end. The boxes must fill the file exactly, and one of them must be "moov". Sizes under 8, boxes that overrun the file, or a short read count as cut short. A cap on the box count keeps the loop bounded. Other containers are accepted as they are, because I have no comparable cheap check for them.

The check takes a QIODevice, so commit() keeps the QFile open, calls the check after savedExtension succeeds, and closes the file afterwards. The test should pin down three things: a whole MP4 passes, the same MP4 cut to 90% fails, and a cut MKV still passes because it is not checked.